The invoice-lines test reaches into the printout's structure: it expects a section titled "Pozycje faktury" whose first item is a table. If the lines are laid out any other way, the test crashes instead of failing cleanly. It should instead check the printed lines, and their order.

Today `lineRows` looks for the section titled "Pozycje faktury" and calls `std::get<Table>` on its first item. It then joins the header and each row's cells with "|". If that item is not a `Table`, the test throws rather than fails. If the section title differs, it quietly returns an empty list. That ties the test to one internal shape of the printout. I'd rather assert on what a reader sees. `textOf` already flattens the printout into lines joined by newlines. So I drop `lineRows` and check that the expected header and rows appear in that text, one after another. Whether `textOf` renders table rows with cells joined by "|", as the expected rows assume, still needs a look.

A bare `contains` on the rows would also match if something else followed them. So I anchor the end by requiring "\nPodsumowanie VAT" right after the last row. This pins both the row order and the section that comes next. The start is not anchored, so a first row could match as the tail of a longer line. I accept that. `QVERIFY2` prints the full text on failure, so a mismatch is easy to read.